Unpickling an estimator, or loading it from a checkpoint file, accepts a decoded state whose settings fall outside the ranges the constructor enforces. This lets a corrupt or hand-edited record produce an object that could never have been constructed. Such a record should be refused with an encoding error, just as a malformed encoding is refused.

Right now set_state and load_checkpoint pass whatever encoding::decode or encoding::load_file returns straight to unwrap and then into the object. The only range checks on settings are the ones the constructor runs. Decoding skips them, so out-of-range values can reach the object. I want one small wrapper that takes the decoded Result. It passes errors through unchanged. On success it walks setting_checks<T>() and returns Error::encoding("invalid value: …") on the first violation. Both paths then behave the same, and set_state still honours its EncodingErrors policy through unwrap. I skip ranges marked at_fit, because the constructor checks those only to refuse negative values, and a decoded record should not be held to a stricter rule than construction.

Separately, the constructor's refuse_negative in SettingParam is being widened. It now also accepts NumPy integers and settings whose range is checked at fit, and it uses a new declared_range helper. The change to decoding doesn't depend on that. Tests should build a state with a value out of range, feed it through __setstate__ and through load_checkpoint, and expect the encoding error. They should also check that a valid round trip still works and that an at_fit setting holding a value out of range is still accepted.